State scans of long text are meant to run on another thread. That needs an independent highlighter with the same settings. A multi highlighter cannot make one today, so its documents never get that benefit. The copy should scan exactly as the original does. It should share nothing that a scan changes. It should keep its settings when the original is edited later. If any highlighter it runs cannot be copied, no copy should be made.

TybLineStateScan is gaining a virtual ScanCopy that returns nullptr by default, and the general highlighter overrides it. A multi highlighter holds a default highlighter plus a list of schemes. Each scheme has start and end expressions and a highlighter, and Watch registers those highlighters for state scans. Because of this, a copy of the multi highlighter is only useful if every highlighter it runs is copied too. Pointing at the originals would share their searches and caches across threads. I build a fresh TwmMultiSyn and copy each sub-highlighter through its own TybLineStateScan::ScanCopy. I keep a list of original-to-copy pairs seeded with this→copy, so a highlighter shared by several schemes, or by a scheme and the default, is copied once and still shared. A scheme pointing back at the multi itself maps to the new copy. InsertComponent gives each copy to the new multi as owner.

Nulls pass through as null. A sub-highlighter that isn't a TybLineStateScan, or whose ScanCopy returns nullptr, sets a failure flag. That stops the scheme loop and makes the whole copy nullptr, with the partial copy freed by its unique_ptr. Attributes and the default filter come over through AssignAttributes and SetDefaultFilter.

The test should check three things. The copy's states and tokens match the original's across random seeds. Shared highlighters stay shared in the copy. Changing the original afterwards leaves the copy's scans unchanged. An uncopyable highlighter should yield nullptr.